The application's message box understands only OK, OK/Cancel, Yes/No and Yes/No/Cancel. The archive library needs a Retry/Cancel question when an operation fails. Asked for that today, the box shows a lone OK button, so the user cannot retry. It needs a real Retry/Cancel box whose answer reaches the caller.

Today the message box maps the button flags onto QMessageBox standard buttons through a switch. Any flag it doesn't know falls through to the default and gets a single Ok button. On the way back it turns Ok, Yes and No into IDOK, IDYES and IDNO, and everything else into IDCANCEL. A Retry/Cancel request therefore shows just Ok, and the caller gets IDOK, never a retry answer. The shared header is getting the Windows values MB_RETRYCANCEL = 0x5 and IDRETRY = 4. The archive panel's new RetryHook compares the box's result against IDRETRY.

I'll add a case that sets QMessageBox::Retry | QMessageBox::Cancel, and a result case that maps QMessageBox::Retry to IDRETRY. Cancel and a closed window still fall to the default IDCANCEL, which is the right "no" answer for RetryHook. I'm extending the existing switch rather than adding a separate path so every flag stays in one place. A test should check that MB_RETRYCANCEL produces exactly those two buttons and that choosing Retry returns IDRETRY while Cancel returns IDCANCEL.